The codebase's formatting has drifted from the project's formatter configuration. Brace placement, line wrapping and argument layout vary from file to file. We want every file re-laid out to the configured style with no change in behaviour, so that future reviews show only real changes.

In this file, readTesselVersion builds a SensorVersion from the EchoInfo that device.readVersion fills. It packs seven initializer arguments onto two lines, and the break falls in the middle of the list. Elsewhere the formatter puts one argument per line once a braced list does not fit. So the list gets one element per line: major, minor, zero, third, zero, zero, fourth. Hand-tuning just this spot would not fit the approach; the same reformatting pass runs over every file. In others it joins short functions onto one line, moves opening braces onto the signature line, and rewraps long calls.

The values and their order stay exactly as they are, and so does the returned result. That matters most here, because with positional zeros a shifted element would quietly corrupt the version. Existing tests that check the reported version should still pass unchanged. A build plus a run of the test suite is the right check; no new test is needed for a layout-only change.